The animated GIF writer sets no fixed picture size, and nothing says what should happen when later frames differ in size from the first. The GIF should take its size from the first frame, and every later frame should match it, so the output stays consistent and valid.

Today GifAnimation writes each frame as a full picture with its own colour table. It keeps the frame's indices, colours, delayMs and a frame count, but it remembers no dimensions. A GIF has one logical screen size, set when the file is opened. If a later frame arrives with a different size, the writer has nothing to check it against, so it could produce a broken or misleading file. I'll store width and height, taken from the first frame, and document that the animation is as large as that first frame.

Checking against the first frame seems simpler than scaling or padding each later frame, and it matches the "full picture" contract. The code that adds a frame still needs a look: on the first frame it should record the size, and on later frames a mismatch should probably set error and not write the frame. A test should pin down that a matching second frame is accepted and a differently sized one is rejected with an error.